Resolving a product's file list still costs too much on large lists. Every listed path builds a fresh folder key for a map lookup, decodes and checks its last part through the framework's text type even when it is a plain ASCII name, and makes its result by string concatenation. A folder that resolves to "/" or to a "//" path is resolved again for every file in it. Lists name thousands of files, folder by folder, so this shows up on every scan. Paths should resolve faster while giving exactly the same results as today.

Today `ListedPathResolver::operator()` splits a listed path at its last separator. It turns the name after it into a `juce::String` with `fromUTF8` and rejects it unless `ServerPath::isUsablePart` accepts it. Then it builds `std::string (listed, 0, separator)` to look the folder up in `listedFolders`. On a miss it resolves the folder with a trailing "/" and stores its full path, empty when refused. The result is `found->second + "/" + name`. Every path therefore pays for a decode, a heap-allocated key, a hash lookup and a concatenation. A folder whose full path is "/" or starts with "//" is never stored: the code calls `resolveWhole` before the emplace, so every later file in that folder repeats the whole `ServerPath::resolve` of the folder before being resolved whole.

Lists name their files folder by folder, so the path before almost always shares this path's folder. I plan to keep the listed folder of the previous path and a pointer to what it resolved to. If the prefix length equals `separator` and `compare` matches, I skip the hash lookup and the key allocation entirely. The pointer can be kept because `std::unordered_map` nodes don't move on rehash. The stored value becomes a small struct with the full path, the same path as UTF-8 bytes, and a flag saying paths in it must be resolved whole. That caches the "/" and "//" case too, instead of re-resolving it each time.

For the name, I can avoid decoding when the bytes are printable ASCII only, none is ':' or '$', and the name is neither empty, "." nor "..". Such a name is certainly what `isUsablePart` accepts. The helper is one-sided: a false answer only sends the name down the existing path through `fromUTF8` and `isUsablePart`, and then the framework's own bytes of the decoded name are used. So malformed UTF-8, non-ASCII or control characters behave as before. I keep the order: the name is judged before the folder is resolved, so a refused name returns empty without touching the folder cache.

For the join I build the result in a member `std::string` whose capacity carries over from path to path. It holds the folder bytes, a '/', then the name bytes, and becomes a `juce::String` from a `CharPointer_UTF8` range. Both parts are valid UTF-8, one from the framework and one either plain ASCII or the framework's reading, so taking the bytes as they stand gives the same text as the old concatenation. I considered caching the folder's `juce::String` and concatenating as before, but that keeps an allocation and a copy per path for no gain.

Nothing outside the class needs to change in how it is called. The header gets the new members and a note that the previous path's folder is tried first, and it stays one thread at a time. The callers in the product scan and download job keep using the resolver as before. Their other changes in this round are separate.

A test should compare `operator()` with `resolveWhole` over many paths. It should cover ASCII and non-ASCII names, invalid UTF-8, names with ':' or '$' or control bytes, ".", "..", an empty name, folders that resolve to "/" or to "//" paths, refused folders, and lists that alternate between folders and return to earlier ones. Those last ones exercise the switch between the last-folder shortcut and the map. It should also check that results stay correct after many folders grow the map, and that a folder prefix of equal length but different content is not mistaken for the last one.